Several test files each carry their own copy of the same small routine: run an action, catch the runtime error it throws, and return its number, or 0 if none. The copies have drifted in name and form. The tests should share one helper so the behaviour lives in one place.

The settings test world includes core/Runtime.h and <functional> only so that its static ErrorNumberOf can take a std::function<void()>, call it, catch rt::RuntimeError and return e.Number(), or 0 otherwise. The same logic appears under other names elsewhere: ErrorOf in the runtime tests, RaisedBy in the fitted-table tests, and inline try/catch in the parser and formula-value fixtures. Since the settings fixture is a base class, I could make its helper the shared one. But other suites do not derive from it, so I will put a free function, RaisedError, in its own core header.

In this file I swap the include for core/RaisedError.h, drop <functional>, and delete ErrorNumberOf. The registry tests that call ErrorNumberOf need to call RaisedError instead. I should check that nothing else in this file still uses a name from Runtime.h directly, and leave the other headers alone. The existing expectations on error numbers in those tests are enough to cover the change.